The table test that feeds order blocks through the shipped syntax table before their handlers covers bribery, castle and monster orders, but not recruiting. Nothing checks today that a player's ZB (press recruits) and ZS (hire mercenaries) blocks pass or fail the syntax test correctly, or what they do once accepted. The test should cover these orders too: several ZB orders for one field add up, ZS hires mercenaries on a field with an army, ZB on a field without a castle presses no one, and a ZS order naming an invalid field is a syntax error.

Right now each table case rebuilds the world, checks the block's result from ShippedSyntax, and, if it passes, hands every line to its handler by order code (BB, FS, EB, MO and the rest) and then runs Burgreport. The world has one tribe that controls field 2, a mountain field with a castle. There are no peasants and field 2 has no army class, so recruiting has nothing to work with.

Recruiting does not fit the pattern of one handler per line. ZBProc(1, c) takes the line like the other handlers, so I add it to the dispatch. But the recruits appear only later, when RekruIni and Rekrutieren run. ZSProc takes no arguments, so it probably reads its orders from the stored command list rather than from the line. I therefore run RekruIni, Rekrutieren and ZSProc after Burgreport. Before Run, I also store the block's lines in the command list with InitCmd and StoreCmd, each prefixed with the tribe number "1 ". The split loop has to store the last line, which has no newline after it, as well as every line before it. Doing this for every passing case is simplest and probably harmless for the older orders.

The world needs two more things: peasants on the tribe (Bauern = 300) and HeerKlasse = 1 on field 2. Without them ZB could never turn into soldiers, and the mercenary step would probably have no army to attach to.

The cases I want to pin down are these. "ZB 2 30" followed by "ZB 2 20" passes the syntax test and yields 50 soldiers on field 2, showing that orders for the same field add up rather than clash. A following "ZS 2 100000" leaves 100 Soeldner there; I take that count from the hiring rules and do not derive it in the test. "ZB 3 10" passes the syntax test, but field 3 has no castle, so NeuRekrus on field 3 stays 0. "ZS 8 100" must be a Syntaxfehler, in line with the existing "EB 8" case. I also update the header comment to name recruiting.